Arc centre correction gives wrong results for large arcs. Squares and sums of squares wrap in 32 bits, so an arc whose distances go past roughly 46 000 pulses is not corrected the way a scaled-down copy of the same arc is. The correction should compare exact distances across the whole int32 range, so large arcs get the same geometry as small ones.

Right now `start_at_least_as_far` compares `wrapped_square_sum` values. Each coordinate is squared in uint32, the two squares are added, the sum is read as a signed int32, and the result is handed back as a double. Once a square passes 31 bits (50 000² already does), the sum wraps and can turn negative. The comparison then has nothing to do with the real distances. An arc that ends 300 000 pulses away with its centre 1 pulse from the start should have its centre walked to the middle, just like its copy at 3 000, and today it isn't. The coordinate differences themselves should still wrap like the card's counters through `wrapping_sub`. Only the squaring and summing has to become exact.

I'll return a uint64 from `square_sum`, built from the magnitude of each argument. The largest square is 2^62, for INT32_MIN, so the sum of two is at most 2^63. That fits uint64 but not int64. A double is no good either, because it loses precision above 2^53. The header comment and the declaration change with it. Tests should pin exact values at 50 000, at INT32_MIN twice, and at INT32_MAX with −46341. They should also check that the step counts and final centres stay equal at scale 1 and scale 100, and check the final centres at scale 1 and scale 40 end to end through `KTR4_ARC2_center_move` on register 0x98.